When a save onto a process fails and putting the process back also fails, the kept-aside copies are deleted anyway, so the process stays half-saved with nothing left to repair it. The next save also throws away any folder an earlier save left behind. Putting back also rewrites every kept file and the header row, even ones the save never touched, which can undo another program's later writes. What is wanted: put back only what the save changed, keep the copies whenever something cannot go back, say so in the message, and let the next start or save finish the job.

Today `ProcessBackup::put_back()` hands the whole manifest to `put_parts_back`, so every kept file is copied back, and so is the header row whenever `header_kept_` is set. If anything fails, it returns "parts (first reason)", and then the destructor calls `remove_folder()`, which deletes the folder without condition. The one place that still held the old contents is gone at the moment it matters most. `keep()` is just as harsh: an existing `.SAVEAS.<pid>` folder is treated as stale and removed with `remove_tree`, even though it may be exactly what an earlier failed save could not put back.

So I want three things. First, failure keeps the folder. I add a `keep_folder_` flag that `remove_folder()` checks, set it in `put_back()` when `parts` is not empty, and extend the message so it names the folder and says the copies are "put back at the next start". Second, `keep()` stops deleting an existing folder. It calls `settle_folder(directory_, folder_)` first, the same routine the start-up sweep relies on. If the folder is still there after that, it fails with "what an earlier save kept aside in … could not be put back yet", and nothing is changed. The new copies must never be written on top of old ones that were not put back yet.

Third, putting back should undo only the save's own writes. Otherwise a file the save never touched, but another program wrote in the meantime, would be rolled back. For each part I record a stamp when it is kept: device, inode, size and mtime down to the nanosecond, or none if the file was absent. It is a new `FileStamp` in the header with a defaulted `==`, held in `stamps_` alongside `manifest_.parts`. At put-back time a part is skipped when its stamp still matches. For table parts I also require that `existing_table_file` still resolves to the kept path. If the save made a table under another name, the old path's stamp proves nothing. A missing file that is still missing compares equal as two nullopts, which is correct because there is nothing to restore. For the header I re-read it with `read_header` and compare `header_found` and `header`. That comparison needs `operator==` on `KeptHeaderValue`. A failed read counts as changed, so a read error never causes a silent skip.

I considered hashing file contents instead of stamps. But that means reading every table twice, and it still wouldn't catch a file being replaced by a different inode. Stat is cheap and covers replacement, writes and resizing. To pass the filter into `put_parts_back` without disturbing its other callers, I add an optional `std::function<bool(std::size_t)>` that is empty by default, and I switch its loop to index-based so the index can be handed to it.

On the side, `SaveSetupAs` has its own `reason_of` lambda. It strips only full stops and spaces, while `trimmed` also drops the table layer's "nothing changed" wording. I move the body of `trimmed` out of the anonymous namespace as `reason_in_sentence`, declare it in the header, keep `trimmed` as a thin wrapper, and use the shared function in `SaveSetupAs`. That way the "could not be saved … Nothing was changed." text does not repeat itself.

The tests should pin these down. In the put-back-fails case, the message contains "is put back at the next start" and the backup folder is still there. After the obstacle is removed, `settle_left_process_backups` leaves no folder and the process state is back to before. The per-file sweep should check the same thing for the 00000004.POR case, where the setup-file folder, when the sweep has one, is removed and recreated around the settling. Cases where nothing went wrong must still leave no folder behind.